If another program truncates a file while we have it mapped, a read that touches a page past the new end kills the whole process with SIGBUS. For a long-running program with many dictionaries open, one file edited or replaced underneath it should not take everything down. Such a read should instead return zero bytes and go on, on whatever thread it happens. The owner of the mapping should be able to find out afterwards that what it read is no longer the file. Faults that have nothing to do with our mappings must still behave as they do today.

Today MappedFile::Map maps the whole file read-only and hands out data_ and size_. Reset just unmaps it. Nothing stands between a read of the mapping and the kernel. Once the file shrinks below a mapped page, touching that page raises SIGBUS. No handler is installed, so the default action ends the process. Callers index into data() freely (titles, records, content), so the fault can come from any thread and any code path.

I can't make every read check the file size first, because the reads are plain pointer dereferences scattered through the code. So the fix has to live in a SIGBUS handler. It installs once, lazily, from Map. It looks up whether the faulting address falls inside one of our mappings. If it does, it uses mmap with MAP_FIXED to put anonymous read-only zero pages over the page that faulted and everything after it up to the page-rounded end of the mapping. Returning from the handler then retries the load, which now reads NUL. That page and every later one stay zero from then on. The handler also sets a flag on that mapping, and MappedFile gains Faulted() to report it. mmap is not on the list of async-signal-safe functions, but it is a direct system call in practice, and I save and restore errno around the handler.

The handler cannot take a lock or allocate. So the registry is a fixed static table of slots with atomic begin, end and faulted fields, plus an atomic high-water mark. A slot is claimed by a CAS of begin from 0 to 1; 1 means "being filled" so the handler skips it. The handler reads begin with acquire, so it sees end once begin is set. Reset must clear the slot before munmap, otherwise the addresses could be reused by a later mapping while still registered and a stranger's fault would be swallowed. Move construction and assignment must carry slot_ along and set the source to -1.

Anything that is not ours has to go where it went before. I keep the previous sigaction and chain to it if it is a real handler, for example a sanitizer's. Otherwise I restore SIG_DFL. For a real fault (si_code > 0) returning re-executes the access and the default action applies. For a kill-sent signal I must raise it again myself. The table is large, but if it ever fills, an unwatched mapping would bring back the crash. So Map fails with an IOError instead of returning a mapping it can't protect.

Callers need adjusting. Fzd should stop reading content through the mapping and use positioned reads, noting when fewer bytes come back than the file held at opening. OpenStatus should report that the files changed. TitleView should bound its memchr, since a zeroed tail, or a file without NULs, could otherwise run to the end of the map.

The test maps two files and reads a page to make sure it is resident, then truncates one to just over a page. Bytes still inside the file read normally and Faulted() stays false. A read beyond the new end on another thread yields NUL, as does the last byte of the original size, and Faulted() becomes true. The other mapping is untouched. Reopening shows the new size with no fault. A death test maps a file with raw mmap outside the registry, truncates it, and reads past the end. It checks that the process does not exit with status 0, which is what reading a zero would produce.